Several source lines in the icon-drawing code, and in a few tests and window-placement helpers, run past the project's line-length limit, so formatting checks complain and the code is hard to read in side-by-side views. The worst spots are the table of drawn icons, where the bold, italic and underline entries are long inline lambdas, and the letter-drawing helper, whose three bare true/false arguments say nothing at the call site. Every line should fit the limit and read clearly, and every drawn icon must look exactly as it does now.

The icon file draws the pictures that the theme lacks, and most of it already fits the limit. The long lines cluster in a few places. In drawSheet, the two fold lines repeat the expression for the fold's inner corner twice. drawOpen has a single long polygon literal. drawAlign has a chained ternary on one line. The drawings() table has three lambdas for bold, italic and underline, each calling drawLetters with a box, a letter and three bools. The "format-justify-center" entry is also just over the limit.

The root of the table problem is drawLetters' signature. With bold, italic and underline as separate bools, each call needs "true, false, false" or similar, which is long and unclear. drawIndex even passes "false, false, false" just to get a plain x. Simply wrapping these calls would fix the width, but it would leave the readability problem. I will have drawLetters take a QFont that carries the style instead, with a default-constructed QFont as the default argument. QFont already knows bold, italic and underline. A default QFont has all three off, so drawIndex can drop its flags entirely and keep its plain x. Inside, only those three properties are read. The family stays "Serif", and the pixel size still comes from the box height, so the rendered glyphs do not change. I considered a small flags enum, but that adds a type for three icons when QFont already carries what is needed.

To keep the table to one line per entry, I will move the bold, italic and underline pictures into their own small named drawing functions, like drawBullets and drawPaste already are. A short helper will build the styled QFont from three bools, so each of those functions stays short. The boxes keep their current values: 1, 1, 14, 13 for B and I, and 1, 0, 14, 12 for U, which leaves room for the underline. In drawLetters, I will compute the underline's y once. In drawSheet, I will name the fold corner as a point and draw both fold lines from it. The endpoints are the same as today, so the paper icon is pixel-for-pixel the same.

The remaining long lines only need wrapping. The polygon moves its last point onto a continuation line. The ternary splits one branch per line with aligned operators. The centre-justify entry breaks after its key. The same treatment applies outside this file. The speed bar's command array and the test's list of drawn commands get rewrapped. inNormalState names its mask of other window states. The hide condition in the placement filter gets a named boolean. The settings dialog test names the available screen area. In the window placement test, the failure message is rewrapped and its wording shortened a little so it fits. None of this should change behaviour.

For edge cases, I need to be careful that the QFont default argument gives a truly plain style. It must not pick up anything that would make the x bold or underlined. Reading only bold(), italic() and underline() from the style ensures that. The icon-table keys must stay exactly the same strings, or icons would stop being found.

For tests, the existing check that each bar command shows its own drawn picture should still pass unchanged. It compares the 16×16 pixmaps of the drawn commands, including ItalicButton and UnderlineButton, against one another. Ideally I would also confirm that the bold, italic, underline, paper and folder images are identical before and after. That pins down that this is a pure reshaping of the code.